The Morse table test checks a standalone decoder that the trainer window never uses, so the window's real lookup from element strings to characters goes untested. The test should exercise the window's own lookup against the training alphabet.

Today the test includes the alphabet table header and compares `decodeElements(argument)` with the expected character. It then checks that the argument is unchanged and that `elementsOf` round-trips for every character except "#". It runs as an appless test. The window does its own decoding: `betutar` fills its table and `betukeres` looks elements up. That means `decodeElements` is a second decoder that can drift from the one users meet. The other tests now compare raw report letters with `elementsOf` plus "V", and the wav decoder gets its own local lookup. So I can drop `decodeElements` from the shared table, which now sits with the other common headers.

The test therefore builds a `Form1` with default `Options`, calls `betutar`, and compares `betukeres(argument)` with the character. Unknown element strings must still yield "#". The argument must stay untouched by the lookup. The `elementsOf` round-trip stays as it is. A widget needs an application object, so the test moves to `QTEST_MAIN`. I still need to check that constructing `Form1` with empty options does no serial or dialog work that breaks a headless run.